The case table in the StatusReply test that checks positions are read from the leading number is not laid out the way the project's formatter would lay it out. I want it in the formatter's layout, with every case, value and comment kept exactly as it is.

Right now `PositionsAreTheLeadingNumber` lists each entry of its `cases` array on its own line. The entries are "250", "0", "250\0ing", "playing" with its explanatory comment, "12ab" and "x", each paired with its expected position. The formatter probably packs short brace-initialised entries into shared, aligned rows. The trailing comment on the "playing" case ties that entry to its own line, so the table splits around it. The result is three entries on one row, the commented case alone, then two more on a row. I am matching that layout rather than fencing the block off from formatting, because a suppression marker would be more noise than the reflow itself.

This is layout only. The six cases, their order, their expected values and the comment about the failed position query all stay the same. The loop that compares `ReplyPosition(c.area)` against `c.position` and streams the area on failure is untouched. No new test is needed. The existing cases should pass exactly as before, and a formatter check should now report the file as clean.